Opening a large table is slow. The pass that reads every record's deletion flag runs on a single processor, even though it could be split in two the way key gathering already is. The flag scan should use both halves of the machine on big files, and an interrupted-append end mark should still be repaired correctly.

This file keeps a file-local InTwoHalves template inside an anonymous namespace. It runs work(0, half) on the current thread and work(half, count) on a second thread when count reaches kWorthAThread and hardware_concurrency is above one. If the thread cannot be created, it does all the work here. Table::ScanDeleted needs the same helper, so I am moving it into a shared InTwoHalves.h header. Both files include that header, and this file drops its own copy along with the optional, system_error and thread includes that only the helper used. Copying the template into Table instead would leave two definitions to drift apart.

On the Table side, RepairInterruptedAppend writes to the file, so it cannot run from inside the parallel halves. Each half only records a 0x1A flag as a distinct value in m_deleted and sets its own slot in a two-element marks array, so the halves never write the same element. A serial pass afterwards repairs only when a mark was seen. An early return when from is at or past count avoids an unsigned underflow. Tests should cover a file above the thread threshold with an end mark in the second half, a read-only file keeping that record as deleted, and KeysInFileOrder giving unchanged results.